The Lanes wrappers carry a per-lane pow(x, e) next to the triple form. The transfer functions only raise whole colour triples to a shared exponent, so the single-lane overload appears unused and makes the interface wider than needed. It should go from both the scalar float and the xsimd batch specialisations. The accuracy and edge-case notes must stay on the pow that remains.

In the xsimd batch specialisation there are two pow overloads. One is pow(V x, V e), which forwards to powOfLanes. The other is pow(Triple<V>, float), which calls powOfLanes on each channel. The contract is documented only on the single-lane one: x >= 0, the evaluation is 2^(e log2 x), relative error grows with |e log2 x| up to about 1e-5 near 128, and zero, infinity and NaN pass through as powf's do. The triple overload says "the same for each channel" and that one call spills the caller's registers once. The float specialisation has the same pair, using powf. I am dropping the single-lane overload in both so that callers go through the triple form, where one call spills the caller's registers once.

Removing it strands the documentation, so I am moving the full contract onto the triple comment. I am also noting there that the other triple forms share the one-call rationale. The float side's triple comment no longer needs "the same". Any remaining callers of a single-lane Lanes pow probably exist somewhere and will fail to compile, so I still need to search the project for them. A test should check that the triple pow matches powf per channel, including 0, infinity and NaN inputs.